Every HTTP request waits up to the client's full cap, whatever the caller's own deadline. A scan whose upload budget is nearly spent can therefore overrun it by a whole cap. Callers need a way to bound a single request by the time they have left, and to skip the request entirely when no time remains.

Today `Client::request`, `post` and `get` take no time argument. The worker's result is awaited with `wait_for` on `cap`, so a caller with a deadline can only check the clock before calling. The upload loop checks `now() >= deadline` and then posts a batch that may block for the whole cap. I'm adding an optional per-request `limit`, defaulting to a `noLimit` of `milliseconds::max()`, so existing callers keep the cap unchanged. The request waits for `std::min(cap, limit)`. A limit can shorten the cap but never lengthen it. When the result is zero or negative, the request returns an empty `Response` (status 0) before `WinHttpOpenRequest` is called, so nothing goes on the wire. A header comment on the declaration states this.

The upload loop then passes the time left as the limit. Its first batch gets at least `requestGrace`, so findings are still reported after an overrun. A test should check three things. A 1000 ms limit against a delayed endpoint returns status 0 in roughly a second, not after the client's cap. Limits of zero and -5 return at once and are never recorded by the server. A limit longer than the cap still stops at the cap.